When the register is on a PostgreSQL server and the server stops answering without closing the connection, any call to the store hangs for as long as TCP keeps the connection up. A machine that freezes, a network dropping packets or a stopped server process can cause this, and the window stays frozen. The user needs a way to stop waiting, and a call that gets no answer should give up in reasonable time. There is a second problem when the connection is lost during a commit: the user cannot tell whether the change was saved. Retrying must not store it twice. Readers also need a cheap way to see which points another program changed.

Today every server call runs on a connection the store opens through QSqlDatabase. If the server goes silent, the statement blocks inside libpq until the kernel gives up on TCP, and keepalives or tcp_user_timeout do not help while the far kernel still acknowledges. A failure the store classes as Unreachable sets m_lost, and the next call connects again. What is missing is a way for another thread to make that happen on purpose. There is also no way to tell the user that a cut-off commit has an unknown outcome.

I'll add abandonConnection(Abandon why), callable from any thread. It records the reason in an atomic and calls shutdown on the socket number the store keeps in another atomic (m_socket). It does not close the socket, because closing would free the number for another file to reuse while libpq still holds it. shutdown only wakes libpq's wait, and libpq closes the socket itself once it sees the end. closeConnection resets m_socket to -1, and noteSocket records it while a connection exists. fail then reports Unreachable through lostDetail. lostDetail exchanges the abandon reason back to 0, so the message says "no answer from the server within N seconds" or "cancelled" instead of the driver's text, and only once. For a file the call does nothing.

A cut-off COMMIT needs its own kind, Unsure, because it is neither a plain failure nor a success. The Transaction will ask the server for its transaction id up front. When COMMIT fails as Unreachable, it will store an UnsureWrite in m_unsure: a key naming the write and the state it started from, the xid, and the result, such as a new point's id. It then throws Unsure. On the next identical call, landedEarlier checks whether that xid committed. If it did, it returns the earlier result, so retrying the same call stores the change once. The interface needs a message string for Unsure and must keep the error kind around.

For readers, pointVersions returns each id with its row version (0 in a file), and pointsWithIds fetches only the changed points without their history. The test should hold up a commit with a slow constraint trigger and abandon the call while it is held. It then checks that the call reports Unsure, and that repeating the call once the server answers again leaves exactly one history entry, both when the held commit went through and when it failed.